The decoder class carries its own threading today: a worker pool, a ring of blocks in flight, begin/finish/cancel/await calls and a per-channel state snapshot for cancelling. That makes the decoder hard to reason about and test, and it ties threading policy to signal processing. The decoder should only decode. A caller with threads of its own should be able to plan a block and run its pieces wherever it likes. The decoder should also expose the level in dB as it was set, not only as a factor, so the coding-history line can report the setting without converting back from the factor. And there should be a way to put every channel back into its start-up state while the settings stay.

Right now TZorvCalc owns everything about concurrency. It holds a TWorkerPool pointer (or one it owns via SetChannelThreads), a ring of up to kMaxBlocksInFlight TBlockPlan entries, and BeginBlock, FinishBlock, CancelBlock, BlockDecoded, AwaitBlock and NewestBlockOutdated. Each plan carries a pool batch, optional TBlockWork, a Refused flag, an OnPool flag, and a Before vector of channel states so that CancelBlock can roll a block back. The arithmetic itself, RunLanes over a group of channels, is a small part of this. The rest is scheduling that belongs to the application, which already reasons about read-ahead and write-behind.

I want the decoder reduced to pure, single-threaded pieces. The block description becomes a public TBlock: path, count, level factor, channel count, ChannelsPerJob, job count, debug output and band, and the in/out pointers. It also holds a meter vector per decoded channel, plus FirstChannel and JobChannels helpers. PlanBlock fills it from the current settings and the caller's buffers, taking the number of threads that will share the jobs, and it is const. DecodeJob runs one job. HandOverMeters passes the meters to the listener. SaveChannel and RestoreChannel let a caller snapshot state itself, so cancelling becomes the caller's business and the decoder needs no Before vector.

ProcessBlock stays and decodes on the calling thread through a private DecodePlanned, using one member Block_. The pool, the ring, the destructor and the memory and worker_pool includes all go, and block_work.h with them. The pipeline in app/block_pipeline.h picks up the in-flight machinery. TProcessingRun switches from Decoder_.WorkerPool, BlocksInFlight, CancelBlock, BlockDecoded and AwaitBlock to the same calls on Pipeline_. I'll rename RunLanes to DecodeLanes taking a TBlock, with the local lane struct renamed to avoid the clash. I considered keeping a thin pool option inside the decoder for convenience. That would leave two owners of threading, so I'm not doing it.

For the level, I'll store both LevelDb_ and LevelFactor_. Level() becomes LevelDb() and LevelFactor(). The coding-history line then rounds tenths straight from the dB value instead of recovering it via log10 of the factor. The test pins the factor as the extended-precision power rounded once, checked at -10.9 dB. It also checks that LevelDb returns exactly what was set.

Reset puts every channel back into the state a freshly made decoder has after the same Prepare. It keeps level, path, meter listener, rate and channel count. The awkward cases are a previous run at another rate and width, and the debug output, whose detector state would expose any leftover. The test should decode on both paths, with and without debug, after a 4-channel 44100 run and a 2-channel run. Output must then match a fresh decoder bit for bit, meters must match, and generator voltages and gains must be equal. A second test checks that Reset keeps the settings.

The threading contract needs stating in the header. Prepare, Reset and block decoding take turns, and the jobs of one block may run concurrently because each touches only its own channels. PlanBlock returns false and plans nothing for a block that ProcessBlock would refuse, so the pipeline can treat refusal as before.